VE-XO's write tools only check that a target stays inside the project. A path can still land inside the repository's .git folder, either written directly like ".git/x.df" or reached through a committed link like "hooks" pointing at .git/hooks. That lets the delta tool or the schema export write into git's own files, such as hooks and config. Writes whose path passes through .git under the project root, with links followed, should be refused. The error should name the path and where it leads, so git's files are never touched.

Today the delta tool (vexo-db-delta-df) refuses targets that leave the project, dangling links, non-.df names and folders. vexo-db-refresh-schema refuses an exportDir that climbs out through a link, as with "up/schema". Inside the project, though, .git counts as ordinary ground. So ".git/x.df" or "hooks/x.df", where hooks links to .git/hooks, passes every check, and an exportDir of ".git" would be written into. The cause is that containment is the only question asked.

I want the refusal to sit alongside the containment check: resolve the path with links followed, and refuse when it passes a ".git" element under the root. A plain name check on the given string would miss the "hooks" link. Resolving only the parent folder would miss a file that is itself a link, like AGENTS.md pointing at .git/config. The comparison should match the ".git" element exactly, so .github, a.git or .gitignore still pass. Only elements below the root count, so a root that sits under some .git folder higher up is not affected. The error begins with the path as the user gave it, then "leads into", the canonical resolved target, and ", among git's own files: VE-XO never writes there". Because the path is canonical, the test builds the expected text from fs::canonical(h.Root()).

Other writers get the same check, namely the agent-rule files and the cache folders, and a linked state folder is refused outright. In this test file I add two delta cases, ".git/x.df" and "hooks/x.df", with their exact messages. I also check that .git/hooks stays empty after the loop, so no partial write slips through. In the refresh test, I check that exportDir ".git" is refused with the same wording.